The VWAP return simulation is slower than it should be on large universes. Each trading day, every active stock's eight market inputs (previous close, close, buy and sell price, split, dividend, can-buy, can't-sell) are read through separate per-cell lookups, even though these inputs usually share one column layout. Every row also copies its weight entries just so the next day can trade them. I want the simulation to run noticeably faster in this common case, and it must keep giving exactly the same returns for every input, including missing rows, missing columns and non-standard element types.

Right now `DayTrader::trade` fills `quotes_` by calling `number(k)` six times and `flag(k, …)` twice for each active stock. Each call looks up the column offset in its own view and checks the element kind again. That is eight offset loads and eight type dispatches per stock per day. Separately, `simulate_vwap_returns` keeps a `traded` vector and runs `traded.assign(...)` on every row, trading day or not, only so the next trading row can see the previous row's weights.

The market inputs are almost always aligned the same way: same labels, same layout, float prices, boolean masks. So I compare the eight views' `column_offsets()` once per simulation. If all of them equal `close`'s offsets, I pass that shared offset array into `trade`; otherwise I pass null. Inside `trade` I take each row's raw `doubles()` or `bools()` pointer. Each returns null when the row is absent or the element kind is something else. Only when every pointer is non-null and the offsets are shared do I use a fast loop: one `shared_columns[active[j]]` lookup, then direct indexing into all eight arrays. In any other situation the existing `number`/`flag` path runs unchanged. I considered reusing the `gather`/`gather_flags` helpers, but they still look up offsets once per input, and nothing else will need them after this, so they can go.

The fast path has to match the slow one exactly. When the shared offset is `kMissing`, the quote becomes all NaN prices with can-buy false and can't-sell true. That is what `number` and `flag(k, false)` / `flag(k, true)` give for an absent cell, and it keeps the rule that an absent feasibility cell blocks the trade. When the offset is present, `cb[co] != 0` and `cs[co] != 0` match `flag` on a boolean element. A mask stored as doubles fails the `bools()` check and drops to the general loop, which keeps its NaN-to-missing handling. An absent row gives a null base, so `doubles()`/`bools()` return null and the general path handles it too. The row-pointer checks run per day and the layout check runs once, so a day with one missing row falls back for that day only.

For the weight copy, I read the previous row directly. Within a block that is `blocks.entries(j - 1)`; at the first row of a block it is `blocks.previous_row()`, which is empty before the first block. That matches the old `traded`, which started empty. For this to work, `WeightBlocks` has to save the last row's entries into `previous_row_` when it moves to the next block. I still need to check that `next()` does this before it overwrites `rows_`, and that the reference I hold is not invalidated while the day trades. Non-trading rows now do no copying at all.

Along with this, `AlignedView` needs to expose `column_offsets()`, and `Row` needs `present()`, `doubles()`, `bools()` and the `number_at`/`flag_at` helpers. The weight reader can also skip NaN cells through `for_each_present` instead of visiting every column.

Tests should show that returns are bit-identical between the shared-layout path and a setup where one input has reordered or extra columns, which forces the fallback. They should also cover days where one input's row is missing, stocks missing from the shared columns (which must not trade), masks stored as floats, and weights that change across a block boundary. That last case proves the first row of each block trades the previous block's final row.